Window creation has no way to ask for touch gestures. It only carries a comment that Linux desktops deliver none. The gesture functions should be looked up at run time and enabled on the canvas when the system has them, as on Windows. When they are absent, the canvas should keep its default handling, so the code is ready if a module ever provides them.

Today NewWindowInfo lays out the frame's children and then stops, with only a note that no gestures arrive. To call SetGestureConfig on the canvas through a runtime lookup, the callers need the types these functions take: GESTURECONFIG, HGESTUREINFO, GESTUREINFO with its POINTS location, and GC_ALLGESTURES. The header that declares the other input declarations is the natural home for them, so I am defining them there, outside the wm namespace. Field order and widths follow the Win32 layout, with POINTS as two int16_t values and ullArguments as ULONGLONG, so that a real implementation, if one appears, reads them correctly.

A header comment has to be honest. No window receives WM_GESTURE, and no module exports the three functions, so lookups return null. The dynamic-library header includes this one for the typedefs. InitGestureApi should report false here, so the config call never runs. A test can check that it returns false and that window creation still succeeds without touching the canvas configuration.